The GPIO page has two gaps. When the interval field holds a rejected value, the error box only says the interval is invalid and never says which values are accepted, so the user has to guess. The page also has no place to say why it cannot be used right now. The error should name the accepted report interval values in milliseconds. The page should be able to show a short reason when it is unavailable and hide it otherwise. This should match how the General page now explains a bad PAN ID.

Today OnApply reads the interval and checks it with IsAcceptedReportInterval. On failure it shows InvalidGpioInterval as an error box, re-enables the controls, and puts focus back in the field with the text selected. The message never lists the accepted values, so the user cannot correct the entry without outside knowledge. The General page now appends an allowed-values line to its PAN ID warning, built from AllowedValues and AllowedValuesLine and passed through WithDetails. I'll use the same helpers here with SettingField::ReportInterval, NumberStyle::Grouped because intervals can be large, and "ms" as the unit. Writing the range by hand into the string table would drift from the rules that IsAcceptedReportInterval follows. Building the line from the same rules keeps the message and the check in step. Focus and selection stay as they are.

For the unavailable reason, CreateControls gets a label at the top of the page layout, above the pin and period groups. It is hidden until a reason is set. SetUnavailableReason sets the text and shows the label only when the text is non-empty, so an empty string clears it. One edge case matters. The page may sit in a tab that is not showing, and the main window now sizes its tabs to their pages. So after the label changes, I'll call updateGeometry on the parent widget, which is probably the tab widget's stack, so the tabs learn that the page has grown. The header needs the new member and declaration. The main window probably needs to call this setter when it disables the page, and that call site needs a look.

Tests should cover three things. A rejected interval should produce a message containing the allowed line with the unit and grouped numbers. A non-empty reason should make the label visible and an empty one should hide it again. Setting a reason on the hidden tab should still grow the tab widget's size hint.